The hostile-file tests decide which open failures are acceptable from their own hand-kept set of codes. That set can drift from the codes the reader and media layers actually give back. They also repeat the leak checks that the open-file tests carry. Both of those tests now have to name the FFmpeg operations table, since a reader made without one should no longer reach the native media layer. The tests should judge a failure by what the code means: only failures a file itself can bring about are accepted. Leak checking should live in one place.

Today the hostile-file fixture derives from the plain gtest fixture. Its SetUpTestSuite asserts that ffmpeg is present. Its SetUp records the live handle and reader counts, and its TearDown restores the open budgets and the sound cap, then compares those counts and expects no live movies. The open-file fixture does the same bookkeeping almost line for line. Every open goes through a default-constructed zrQTfile. A failure code is accepted if it is in a local std::set of nine codes: invalidMovie, invalidTrack, cantFindHandler, codecErr, soundTooLargeErr, openTimedOutErr, memFullErr, errNotEnoughMemory and rateTooHighErr.

Several things are moving underneath these tests. The operations header is dropping kOpenFailureCodes in favour of audio/open_failures.h, which says what each code means. kHighestInputRate is leaving that header, and the rate cases now refer to media::kHighestInputRate. platformMediaOps becomes moduleMediaOps, which, until the module hands in its table, fails every operation as a runtime that is not loaded. So a default-constructed reader in a test would report notLoadedResult rather than exercise FFmpeg. Every construction here has to pass media::ffmpegMediaOps() explicitly, including the timeout and sound-cap tests.

For the code check, I could keep the local set, but it is a second source of truth that drifts silently. I could accept anything in the shared list, but that is too loose. The old list held fnfErr, permErr and notLoadedResult, which no hostile file should provoke; if one did, the test ought to fail. Instead I look the code up with findOpenFailure and accept it only when its cause is content or memory. Memory belongs there because a file can claim a size that exhausts allocation. An unknown code, where the lookup returns null, fails the expectation with the code printed. I still need to check that the table puts timeouts, over-cap tracks and over-high rates under content or memory, because the old set accepted them. Otherwise the truncated and bit-flipped sweeps would start failing on legitimate outcomes.

The leak bookkeeping moves into a shared base, test::MediaLeakTest, from media_leak_test.h, which the open-file tests adopt as well. It probably carries the ffmpeg requirement, the snapshot of handles and readers, and the zero-movies check. It must keep `handles` reachable to subclasses, because the open-file test for failed opens compares media::liveHandles() against it. This fixture's TearDown keeps its own restores of the budgets and the cap, and then calls MediaLeakTest::TearDown, so the leak check runs after the shared settings are back to defaults. The local handles and readers members, and the <set> include, go away. media/track_decoder.h is probably needed for media::kHighestInputRate.

Edge cases stay as they are. The rate at exactly the highest value must still open with noErr, and one above must give rateTooHighErr, as must the absurd 1194196991 header. The sparse six-gigabyte WAV under a 300 ms budget must give openTimedOutErr. The over-cap tracks must fail with soundTooLargeErr without the peak handle capacity passing the cap, and the same WAV opens once the cap is UINT32_MAX again.

What the tests should pin down is that every failed hostile open leaves the reader closed and yields a code whose meaning is a file's fault. The shared teardown should also catch any movie left behind. With DisposeMovie now in the operations table, a failed open should no longer strand a movie in the backend, and the expectation of zero live movies enforces that here just as in the open-file tests.